The tests read and write the world's internal state directly through the public world pointer: next chapter and level, mode, exit state, hero, scripts. We want the world's internals kept private, so tests need another way to reach that state. The assertions on it must stay the same.

Right now the level select test checks that selecting a level leaves game->world->nextChapter at 2 and nextLevel at 0. Other tests do the same kind of thing for other fields: nextChapter, nextLevel, mode, exitKind, hero, scripts. Every one of these touches CWorld's fields as if they were public. That blocks narrowing the world's interface, because tightening the fields' access would break all of these tests. I'd rather route test access through one place, an Inside(world) helper in a test-support header. Then the field visibility can change without hunting down every test.

The other option is to add real getters and setters to the world. That would widen the production API only so tests can use it, so I'm not doing it. In this file the edit is small: include the access header and wrap the two nextChapter/nextLevel reads. The expected values stay 2 and 0, and the game->chapter and game->level checks are left as they are. The other test files get the same mechanical rewrite. Calls such as SaveProgress stay on the public interface.